When a site report is produced today, the PDF is written to a fixed working file and a viewer is started, and that is all. The user learns nothing when the file could not be written or no viewer started. There is also no easy way to keep the report: the next report overwrites it, and its folder cannot be found from the app. The wanted outcome is that the window knows about the last report and shows whether it worked. The user should be able to save a named copy where they choose, with the save dialog remembering the folder, and to open the report's folder in the file manager.

Right now createSiteReport builds the path with ReportFrame::reportFilePath. It writes the PDF when a model is present, clears the loading flag and opens the report only when writing succeeded. The outcome is then thrown away, so QML has nothing to show a failure with or to act on later. I will keep the result on MainContent as one lastReport QVariantMap with a lastReportChanged notify. The map holds "path", "written", "viewerOpened", "copyName" and "copyPath", and stays empty until the first report. A map fits better than five separate properties because the keys describe one event and QML reads them together. Every report path will end in a private reportFinished(path, written, copyName). That function probably clears the loading flag, opens the viewer only when the file was written, and records the outcome. A missing model still has to pass through it with written false and no copy name, so the page never hangs in the loading state.

The slots for QML are reportCopyUrl, saveReportCopy and showReportInFolder. reportCopyUrl starts the dialog in the folder last saved to, with the offered name. saveReportCopy returns false when the copy cannot be written, and showReportInFolder returns false when no file manager starts. The folder memory probably fits with fileDialogFolder and rememberFileDialogFolder, which I still need to look at. The offered name comes from SiteReport::fileName, which is the site plus its day range. The call to reportFilePath without the createDir callback still needs checking. Tests should pin down the following. The map is empty before any report. A failed write leaves viewerOpened false. A successful copy sets copyPath and a failed one leaves it alone. The next dialog starts in the folder last saved to.